The whole-gauge reliability runs drive Lumivane through a host of their own. That host is a hand-written service table with per-entry call counters, a chain walk that lends the readout its text buffer, its own mouse-area hit testing, its own PanelView type, and a private burst counter for the sound track. The bench already has a host that opens a gauge by file name through the linked-module loader, as the web page does, and drives it as the simulator does. The runs should go through that shared host so the two cannot drift apart and one host gets tested.

Today the constructor fills a 64-entry HostServiceAddress array with local stdcall functions, each of which bumps a slot in a file-static Calls array. It writes that array into ImportTable.Services unless told not to, and then walks Linkage.Gauges[0]->Elements[0] to hand the text element a buffer. Pass walks the chain itself, calling icon callbacks and splitting them into three lamps and three marks by position. It records CalloutStage before and after each lamp. Press hit-tests against the 100×70 panel and then against MouseAreas, walking groups, honouring LeftButtonDown and RepeatWhileHeld. Bursts counts runs in the sound track with a gap threshold of SOFT_DIRECTSOUND_RATE / 50. All of this duplicates what the bench's GaugeHost and burst code already do. That is the need: two hosts that each model the simulator are two places to get it wrong.

So GaugeRun should own a GaugeHost and load the gauge by LINKED_MODULE_NAME, adding a test failure if loading fails. Service tracing should be off, because a run of hundreds of thousands of passes would pile up call records. The host needs to count calls per entry even when not tracing, so the shared host's Record has to increment a serviceCalls_ counter before checking trace_. That counter replaces GaugeRun::ServiceCalls, and tests can reach it through Host(). Connecting services stays optional, so the constructor argument becomes connectServices. The runs deliberately show and press the gauge before install and without a table, as a misbehaving host would. That means the constructor lends text buffers and registers MouseAreas up front. The host's install routine should reuse the same LendTextBuffers helper rather than its own loop. Install and Kill simply forward to the host. The destructor goes away because the host owns the module's lifetime. I still need to check that GaugeHost cleans up whatever the old destructor reset, namely the services pointer and the text buffer.

Pass becomes host_.Pass into a results buffer, converted with ViewOfLumivane into the shared PanelView from tests/support. The per-lamp stage arrays collapse into one StageBefore and StageAfter around the whole pass. That is enough because lamp k moves the stage from k − 1 to k and lamps run in chain order. So a PassView derived from PanelView gains an Asked(lamp) helper, true when StageBefore < lamp ≤ StageAfter. Tests that indexed StageBefore[i] will need to move to Asked. Advancing the software DirectSound clock stays in GaugeRun, since that is the run's notion of time.

Press asks the host for the area at x, y. It returns null if there is none. Otherwise it has the host press with repeats and returns that area's handler. I am trusting AreaAt to keep the same rules the old loop had: inside a group, has a handler, accepts LeftButtonDown, within bounds. That needs a look. Width and Height leave GaugeRun because bounds are now the host's concern.

Bursts feeds nonzero sample indices into a BurstFinder with the same SOFT_DIRECTSOUND_RATE / 50 gap and returns the number of bursts. The old rule counted a new burst after the first only when the gap exceeded the threshold. So "up to 20 ms" is the accurate wording, and the comment should say that. I should confirm BurstFinder uses the same strict comparison. The 85 ms double beep still counts as two.

Tests should confirm a few things. Service call counts still increase with tracing off. Presses before Install still reach handlers. Asked matches the lamp stages across a threshold crossing. Burst counts for the double beep are unchanged. The speed passes harness moves onto GaugeHost with a lean table alongside this, so those passes need a rerun too.